The benchmark runner's main file and its comparison header do not follow the project's formatting conventions. Opening braces of functions sit on their own lines, where the house style keeps them on the signature line. Reference and pointer markers attach to the type instead of the name. Please bring these files in line with the rest of the codebase so formatting checks stay quiet and diffs stay clean. Behaviour must not change at all.

Right now the runner defines comparisons(), RecordingReporter::ReportRuns, kl::compareWith and main with the opening brace on its own line. It also writes references and pointers type-side, as in const std::string& and char** argv. That clashes with the attached-brace, name-side style used elsewhere, probably the one a clang-format config enforces. The fix is purely cosmetic. I move each function's brace onto its signature line and rebind the & and * to the declarator: return types, parameters, the range-for over runs, and the structured binding over comparisons(). I leave the logic alone. That covers the static list, the filtering on RT_Iteration and error_occurred, the time conversion, the early "Ratios" printf, and the skip when a time is missing or the baseline is not positive.

The declaration of compareWith in the header uses the same spelling, so I update it there too and keep the two signatures textually matched. I'd rather run the formatter over these files than hand-edit more widely. Hand edits risk touching unrelated lines, and any other files still need a look to see whether they drift the same way. Nothing new needs testing. The check is that the runner still builds, still prints the same ratio lines for registered pairs, and that the formatter reports no further changes.